The terminal front end handles the Linux text console and other limited terminals poorly. A terminal shorter than the 25-row screen gets only a "too small" message and no screen at all, even though most of the screen could still be used. Scrolling sends a sequence that the console does not understand. The alternate-screen modes do not exist there. Wanted: show as many rows as fit, keeping the caret's row in view. Scrolling should work on the console. On exit, these terminals should be left clean.

Right now TerminalPainter always paints all kRows rows. When it scrolls, it sets a 1..kRows scrolling region and sends CSI S, which the Linux console does not support. The console front end also refuses any terminal below 25 rows. I'll give the painter a visible row count, clamped to 1..kRows, with SetVisibleRows and VisibleRows, plus a top row exposed by TopRow. Changing the count invalidates the painter. Paint moves top_ by the smallest amount that keeps caretY_ in the window, and it uses the caret's row even when the caret is hidden. When top_ changes, the cached cells are no longer valid and pending scrolls are dropped. Scrolling becomes: set the region to 1..visible_, move to its bottom row, and send one line feed per scrolled row. Every terminal handles that. The memmove and the invalidation then work on visible_ rather than kRows. I also want ForgetCursor, so that when the front end writes its own notice, the painter's cached cursor position, colours and caret state are reset.

Separately, HasAlternateScreen(term) returns false for linux, vt10x, vt22x, vt52, con8 and ansi. For those, the front end uses a plain set of enter/leave modes and clears the screen on exit. The MiniTerminal test helper needs a height, real line-feed scrolling, and no support for CSI S. Tests should cover a short terminal following the caret, the window's edges, and scrolling inside a short window.